When the Reports screen fails to produce an AI summary, it always shows the same generic "check the provider and API key in Settings" message. The user can't tell whether AI is turned off, the Anthropic key is missing from the keyring, or the provider itself failed. The screen should say which one it was, without ever showing the API key.

Today `generateAISummary` in EnvQueries returns only an optional string. It returns nothing when `AISummaryService::provider` yields no provider, and it swallows every exception from `summarize` without reading it. So the reason is gone before the screen gets anything back. I want a second query that returns the text or a problem string. The existing `generateAISummary` becomes a thin wrapper, so its current callers and its "log nothing" behaviour stay as they are. I'm not changing the old signature: other callers probably rely on it. This header declares `explainedAISummary` on the environment, runs it on the same worker pool as the existing call, and pulls in the AiSummaryRequest header. ReportsV2Section then switches to the new call.

Edge cases. With no provider, the problem says "AI summaries are off." when the provider is disabled, and otherwise names the missing Anthropic key. A provider failure passes on `TarnwickError::errorDescription`, with the key text replaced. Any other exception gets a fixed fallback. Tests should pin the exact problem strings for a 500 and for a missing content field, check that nothing is logged, and check that a missing key sends no request. I'm also adding an `agentProposalsChanged` signal alongside; its emit sites still need a look.